When a console shutdown event arrives, the handler closes the receiver and the HID device. The main loop can still reopen them afterward on its retry or a file change, and they then stay open while the process ends. Once shutdown has begun, nothing should be reopened.

Today ctrlHandler, on a shutdown event, prints "Shutdown...", calls ogClose and closeHID, and returns. The platform runs it on its own thread, so the loop in appKeepUp carries on regardless. It can see ogRetry, hidRetry or a due file check and open the receiver or device again. Nothing tells the loop that the handler has already closed everything.

I'll have the handler bump an atomic counter before it closes anything, and expose it through consoleShutdowns(). A counter read at state creation works better than a plain bool flag, because a test can make several AppStates in one process without resetting a global. The loop compares the count against the value captured in appInitialState, which moves below appShuttingDown. It checks at the top to skip all reopening. It checks again after the retries: if the event landed mid-pass, after the handler's close, whatever was just opened is closed again. A test should fire ctrlHandler, then drive appKeepUp past a retry and assert that nothing opens. Events outside shutdown must not change the count.